The &HBBGGRR colour values are spelled out as separate hex constants in several report and diagram files, and some call sites pass bare numbers such as 0 or 0xFFFFFF. The palette should be defined once, next to the colour conversion, and every file should use those named colours.

This report header defines its own kBlack, kWhite, kRed, kBlue and the three tile colours as raw hex. The page-format code and the diagram form repeat some of these values, and some places pass literal 0 or 0xFFFFFF to SetPenColor and SetBrushColor. If one copy drifts, for example a mistyped byte order, nothing flags it. The natural home for the palette is the preview document header, which already owns ToQColor and documents the &HBBGGRR and system-colour convention. I'll add black, white, red, blue, cyan, magenta and the button face there, and have this header include it and pull the names in with using-declarations.

I keep kTouchedTile, kUntouchedTile and kTileGridLine as aliases. They say what the colour is for, which the bare palette names don't. kButtonFace keeps its high bit, so ToQColor still treats it as a system colour. The other files get the same using-declarations in place of their local copies, and their literals become kBlack or kWhite. A test should check that each named value equals its old hex value and that ToQColor maps kButtonFace as before.